The texture matrix controller now lives in CocoaGL, and the buttons it hands to the layer view panel are no longer always AppKit NSButtons. Today the panel only reads on/off state from NSButton, so a Qt checkbox or another object with a "state" property is read wrongly. The panel should read any of these correctly, and treat a missing button as off.

The panel still includes the matrix controller through a local "NSOGLTextureMatrixController.h". The controller has moved into CocoaGL, so that include must become <CocoaGL/NSOGLTextureMatrixController.h>, and the tests need the same change. The controller's setters, such as set_textureEnabled and set_textureFlippedY, probably store plain QObject buttons now. So the panel's queries, like layerFlippedVertical, can receive an NSButton, a QAbstractButton or some other object. Casting only to NSButton would read a checked Qt checkbox as off.

I'll put one small helper in an anonymous namespace that answers "is this button on". An NSButton counts as on when state() is not 0, and a QAbstractButton when isChecked() is true. Any other object counts as on when its "state" property converts to a nonzero int. A null pointer is off. An object with no "state" property gives an invalid QVariant, and that also reads as 0, so it is off. NSButton is tested first so its own state wins if it also converts to something else. The places that read button state probably need to call this helper, so I have to check each one. A test should show that a checked button set with set_textureFlippedY makes layerFlippedVertical true. It should also cover a checked Qt button, a plain object with a nonzero "state", and a null button, which must read false.